The CLI's `edit` command handles its project document in its own way: it accepts one positional document, checks that it is a .pad or .padx file, saves back over it unless told otherwise, refuses to clobber other outputs, and opens the project. Other commands that change a document in place need exactly the same behaviour with the same messages and exit codes. That logic should be shared so that every such command behaves identically.

Today `runEdit` does it all inline. It rejects a second positional argument with "edit takes one document, not also …". It fails with the usage exit if the document is missing or `isDocumentFileName` rejects it. It defaults `save.path` to the document and calls `outputAllowed` only when the save target differs from the document, which gives kExitFailed. Then it builds a `ProjectOptions` holding that one file and calls `buildProject`. Copying this into another command would let the messages and exit codes drift apart. I'm moving the three steps into this file, next to `readSaveOption`, as helpers, the first two of which take the command name and print it in their messages. I'm not keeping a single edit-specific function, because the steps fall at different points of the caller's flow: during argument parsing, after the `bad` check, and after the notifier exists. The refusal helper returns `std::optional<int>`, so the caller can return the exit status directly and otherwise carry on. That is why this file now needs exit_status.h and output_checks.h, and `runEdit` no longer needs output_checks.h.

There are edge cases to keep. An empty document still prints no ": " suffix. The `{document}` exclusion passed to `outputAllowed` must stay. Tests should pin down the exact message text and exit codes for each case: two documents, a missing or non-document argument, and an existing other output without overwrite. They should also check that edit still saves in place by default.